The overlay's control files (OSD pop-up, menu, telemetry, connect/QR) are each read through their own FILE stream, and each poller keeps only a modification time. The parse functions can therefore only be fed from a stream, so tests have to wrap strings in fmemopen, and every poller repeats the same open/parse/fclose pattern. I want all four files read through one shared path that hands the parsers plain bytes and a length, with behaviour otherwise unchanged. Arbitrary bytes in a file should parse sensibly.

Today poll_osd calls poll_control_file with a timespec and an out FILE pointer. It parses when the result is ControlPoll::opened, closes the stream, and resets the stored mtime when the file goes missing. osd_parse reads the level line and the text line with fgets into a 128-byte buffer. The menu, telemetry and connect pollers follow the same pattern. The cost is that every parser depends on stdio: tests build a FILE with fmemopen just to call menu_parse or telemetry_parse, and each caller has to remember to fclose.

I'm moving the reading into the shared poll routine. Each poller keeps a ControlFile for its change-detection state and a ControlText buffer that holds the file's bytes. Polling returns ControlPoll::changed once new contents are in the buffer. The parsers take a data pointer and a length and walk the lines with a ControlLines helper whose next() fills the same fixed buffer. That keeps the documented behaviour: a line longer than 127 bytes is read as several. Data that isn't NUL-terminated, or that contains NUL bytes, has to be handled, so the header comments now say "len bytes, any bytes". In poll_osd, the reset on a missing file becomes g_osd_file.mtime = timespec{}. I'm probably better off checking whether the helper's state should be cleared as a whole.

connect needs its parsing split out into connect_parse so it can be tested directly. The telemetry mtime global is no longer exported, so I need to check that nothing else still reads it. Tests should pin down: a level line plus a text line; a missing second line; CRLF and a final line with no newline; a line over 127 bytes being split; and embedded NULs not overrunning the buffer.